The regional-text tests pin the locale only by setting the LC_ALL environment variable. That probably does not switch the locale the running process uses, so a check such as "the C locale gives no values" may pass or fail depending on the machine and on earlier tests. The tests should really run under the locale they name and restore it afterwards.

Today the RegionalText fixture and the CLocaleGivesNoValues test use testsupport::ScopedEnv with "LC_ALL" to choose "C", "C.UTF-8" or a bogus "xx_NOWHERE.UTF-8". An environment variable is read by setlocale only when it is called, so if os::LocaleIntlValues or the date/time formatting looks at the process's current locale rather than at the environment, changing LC_ALL alone probably has no effect. The outcome then depends on the locale the test binary inherited and on what earlier tests left behind. TZ already has its own ScopedTZ wrapper, which calls tzset after setting the variable, and locale needs the same treatment.

I will use a scoped locale helper that takes just the locale name, in place of the raw environment setter, in both the fixture member and the two CLocaleGivesNoValues guards. What it does with the environment and with the process locale, and how it restores both, still needs a look. The unknown "xx_NOWHERE.UTF-8" name is the edge case: it must not fail, and LocaleIntlValues should still come back empty. The tests should pin down that both the C locale and the unknown name give no values, and that the locale is set back when each guard goes out of scope.